A full layout of a document that is mostly empty lines (long scripts often are) is slower than it needs to be, because every empty line is built and stored as its own row. I want such runs laid out much faster. The result must match, row for row, what adding the same lines one at a time gives, with or without an indent and numbered scenes. Progress must still be reported at every multiple of the interval. Separately, before the first layout the line-number column should be wide enough for the rows the wrapped text will need, not only for the line count.

Today Relayout walks each line and calls BuildLineRows into a batch, and an empty line only avoids the cost of computing its indent. Each of its rows is then encoded one by one in TInfoList::Splice. An empty line's single row is always the same: Start 1, LastRow 1, and the empty indent. When scenes are not numbered, and the indent fits kIndentMask, Encode packs it into a word that does not depend on the row before it. So a run of them can be appended as copies of one word. I plan to count pending empty lines instead of building them. A run of at least kEmptyRunAppended (64) goes to a new TInfoList::AppendEmptyLines after the batch is spliced, and a shorter run is pushed into the batch as ordinary rows. AppendEmptyLines falls back to Splice when the indent is too wide, and it has to reset FLineHint and set FLastRead so the next append reads the right previous row.

I keep the plain path only while scene numbering is off, because numbered scenes may give empty lines something other than the plain row. Several places must take the pending run before anything else is stored: flush, the cancelled branch that emits unwrapped rows, and any non-empty line. The row figure passed to the slow-layout report must count the pending run too. The progress check `i % interval == 0` stays correct even if interval changes mid-run. Still, I track a nextReport that is rounded up when the interval switches to kSlowProgressInterval. Appending a block at a time in TBlockedSequence makes AppendCopies cheap. Splice's encode loop now keeps a pointer to the previous row instead of copying every row into before.

For LineNumberDigits before the first layout, I count max(1, ceil(bytes / capacity)) rows per line. There are cheap lower and upper bounds from the line count and the total size, so the text probably only needs reading when their digit counts differ.

The tests should append the same lines one by one after an empty layout and compare that with a fresh layout. They need runs just under, at, and above 64, plus two very long runs, under three settings including numbered scenes. With an interval of 1000, progress should report every thousandth line and then the final row count. For the digits, the cases should sit just below and at 10 and 100 rows, including lines that wrap to exactly two rows.